Several source files mix two layouts. Some have one-line function bodies, packed or hand-aligned array and enum initialisers, and lines over the column limit. The rest follow the project's usual formatting. The code should be brought to that consistent style so reviews and later diffs stay clean, with no change in behaviour.

In this header the helpers MakeObjectId, ObjectInstance and ObjectIsAxis are each written on a single line, with the body inside the braces. Nearby files have the same pattern: one-line PadAxis, PadButton and SemanticIsAxis, case labels with their return on the same line, long initialiser tables packed several entries to a row, and a few overlong calls and ternaries. The cause is plain inconsistency, probably from hand edits made without running the formatter. I am reformatting rather than rewriting anything. Short function bodies go on their own lines. Tables that don't fit become one entry per line. Long expressions wrap.

The risk is an accidental semantic edit. The shift by 8, the 0xFFFF mask, the OBJ_RELAXIS | OBJ_ABSAXIS test and the order of every array and enum must stay exactly as they are, especially kFreeButtons and kPadButtonNames, where order matters. No new test is needed. The existing tests should pass unchanged, and a formatter check would keep this from drifting back.